The render test meant to show that two frames in flight don't share a mask or image can't actually catch that fault. It sends the same texture every time, so a frame that picked up its neighbour's mask or output would look identical anyway. It also runs only in the long cases, so the default suite never checks this at all. I want the check to use frames that really differ from one another. Each run should start clean, with no earlier frame's mask carried over. A short version should run by default, while the thirty-frame run stays in the long cases for the Vulkan synchronisation validation layer.

Today `TwoFramesInFlightRenderAsOneAtATime` sets replacement on and renders thirty frames one at a time with `Render()`. It then sends thirty more with `Send()`, keeping two in flight by calling `Rendered(sent[i - 2])` before each new send. Finally it compares each pair over the whole frame and `kBackground`, with a 0.05 bound. Every frame is `texture_`, the same image. If frame N's output were built from frame N−1's mask or intermediate image, the result would still match, because N−1 is the same picture. The test passes whether or not the sharing bug exists. The one-at-a-time and in-flight runs also share one pipeline. The pipeline's mask is combined with the earlier frame's, so the in-flight run begins with a mask history left by the first run. With identical frames that hides nothing. With distinct frames it would make the two runs differ for reasons that have nothing to do with sharing.

I need genuinely different frames. The simplest reliable way is to move the person horizontally. I'll add a `Shifted` helper that copies `frame_` with each pixel moved `dx` to the right, wrapping with a modulo on the width. Frame i is shifted by 24·i, so each frame's person, and so its mask, is in a different place. I'll upload each frame as its own texture with `quelvin::testing::MakeTexture`. `Send` gets an optional texture argument, with 0 meaning the fixture's own `texture_`, so every existing caller behaves exactly as before.

For the clean start, I'll pull pipeline creation out of `SetUp` into a `CreatePipeline()` method that `SetUp` calls under `ASSERT_NO_FATAL_FAILURE`. Between the two runs the helper deletes `pipeline_` with `quelvin_ml_effects_DeleteEffectsPipeline` and calls `CreatePipeline()` again, then sets the effect again. Both runs then start from a pipeline with no earlier frame, so their masks evolve the same way and any remaining difference points to frames in flight sharing state. The new pipeline lives in `pipeline_`, so whatever teardown releases it still applies. I should confirm that teardown doesn't also hold the old handle.

The comparison logic moves into a helper, `ExpectTwoInFlightAsOneAtATime(int frames)`. The long test calls it with 30 and keeps its note about the validation layer. A new `ThreeDistinctFramesInFlightRenderAsOneAtATime` calls it with 3 on the default road. Three is the smallest count that actually needs the wait on `sent[i - 2]`, so a third frame goes out once the first has rendered, while the second is still pending. The helper frees its textures with `glDeleteTextures` at the end. An early `ASSERT` return would skip that, which is probably acceptable in a test.

There is a risk that the shift does too little, for example when the segmentation follows the person poorly or the background replacement looks the same everywhere. In that case the comparison would again prove nothing. So for every frame after the first, the helper also expects the one-at-a-time outputs of neighbouring frames to differ by more than 1 over the whole frame. That is well above the 0.05 allowed between the two runs of the same frame. This guard makes the test fail loudly if the frames stop being distinct, instead of passing without checking anything.

The test should pin down several things. Each frame rendered with a second frame in flight matches the same frame rendered alone, over the whole frame and the background region. Neighbouring frames are themselves clearly different. The output keeps width `kWidth`. All of this holds from a fresh pipeline in both runs.